The unit tests for the hash chain overlap with the characterization runs. Both check the order, the round counts and the chain log for chains of one and two encodings, and the characterization runs already cover chains of one to nine encodings. The result is two places to keep in step whenever the log text or the block order changes. I want this file to cover only what the characterization runs do not: the block layouts and their limits, the empty-design chain, and the failures that abort a whole run. The header comment should say plainly where everything else is checked.

The hash chain test file has two cases that run run_hash_chain end to end. OneEncodingHashesOneStandardBlock hashes "abc" with 80 rounds and checks four things: the design path written to the log, the output, the padded first block, and the exact chain_log text. TwoEncodingsRunFourBlocksInKeyOrder runs two inputs with key {1, 0} and round counts {80, 3, 41, 79}. It checks that blocks B1 to B4 take inputs 0, 1, 1, 0 and that the log has its odd spacing ("output  of hash block: B2  " and "output of  hash block: B3  "). The header already says that longer chains, up to nine encodings, are fixed by the characterization runs. These two cases therefore repeat, for the shortest chains, what those runs pin down anyway. The log strings in particular would have to be edited in two places if they ever changed.

I'll drop both cases and not trim them down. The characterization runs already cover chain order, round counts and the log text for one to nine encodings, so there is nothing left for a reduced version to add. The header comment changes to match. This file keeps the block layouts and their limits, the chain of an empty design, and the limits that make a run fail whole. The order, round counts and log move under the characterization runs, which now cover one to nine encodings, not just the longer chains.

Some things stay. BlockLayoutsAndTheirLimits still checks pad_chain_block's layout and the Refusal throws. EmptyDesignHashesOneAndZeros and the failure-limit tests are untouched. I should check whether the chained helper and the sstream include are still used by the remaining tests; they probably are, but if not they become dead code and should go. Before deleting, I also need to confirm that a characterization case really runs a single-encoding chain. The "abc" case is the only place I know of that checks the first block's exact log line.